After a download is put in place, the content hash is computed by reopening the file at its path. If something else has replaced that path by then, the recorded hash describes the wrong data. The hash should be taken from the very file the download wrote.

Today RetrieveListedItem and RetrieveIndividualItemToPathInternal call GetHashForLocalFile on the local path after CopyFileToLocal returns. In the KIVO filter the download is written to a DownloadSibling and renamed over the target, and only later is the path reopened and read. Whatever stands at that name at that moment is what gets hashed. DownloadSibling is being changed to hold the file open and to return it from PutInPlace. That gives me an open descriptor for exactly what was placed. I want hashing to go through that descriptor rather than through the name.

I'm adding a virtual GetHashForDownloadedFile to the base class, right next to CopyFileToLocal. The base version just calls GetHashForLocalFile, so other filters behave as before. Callers use it only when a download actually happened; when skipDownload is set they keep GetHashForLocalFile. The KIVO override keeps the placed file and its path, then hashes through /proc/self/fd. It falls back to the base when the path does not match or nothing was placed. It also clears the stored file in each CopyFileToLocal that gets past its local-path check, before the download, so a stale one is never reused. GetRemoteFileHash also goes through the override. A test should replace the path after placement and check that the hash still matches the downloaded bytes.